CMainScript keeps its sound state as many loose m_sound* and m_music members. The tweenset and transition state is scattered across unrelated fields in the same way. This makes the class hard to read and reset as one piece. Group related state so each concern is visible and maintainable, with no change in behaviour.

CMainScript currently holds the sound factory, loaders, manager, the two music channels, the current channel index, the effect key and fade maps, and the alive token as separate members. RecreateSound, IsVoicePlaying, StartMusicFade and the get_sound_info var function all reach into them individually. The tweenset group, its layer ids, the transition tween and the screenshot also sit loose among unrelated fields. Nothing is broken. It is just hard to see which fields belong to the sound output and which are scene work in progress.

I am folding the sound fields into a nested struct held as m_sound. The scene fields go into another held as m_scene. I keep the field semantics and defaults identical: current starts at 0, transitionTween at -1, and alive is still a fresh shared int. This is a pure rename at every use site, including the get_sound_info var function, the sound tags, Initialize and the tween tags. I am not extracting a separate class with methods, because that would change ownership of RecreateSound and the tween lambdas' this captures. Existing behaviour tests for sound info, voice waits and tweensets should pass unchanged. The main risk is a missed reference, and the build will catch it.